The web address manager has four weak spots. A damaged address file ends the start-up, and the file is deleted with all the user's favorites and history. Edits and visits seem to reach the disk only at close, so a crash or kill loses the whole session. A failed save gives no useful cause. Reading a very large Chromium bookmarks file, or a bookmarks path that is a FIFO, can freeze the window. What I want: salvage what can be read, write changes within seconds, report the real reason a save fails once, and keep the window responsive while importing.

Right now a damaged address file makes `loadAddressManagerFile` fail. `startUp` returns false, the prompter says "The Web Address Manager file is damaged, resetting...", and the file is gone afterwards. That throws away every good node for the sake of a few bad bytes. I want the loader to report an outcome rather than a bool. One outcome is a salvaged tree: every whole line before the damage is kept, the History root is put back if it was lost (with its usual icon, 2), and the original is renamed to a `webaddresses.wam.damaged-*` file next to it. The user gets one message that counts the addresses and groups kept and gives the path of that copy. The salvaged tree then replaces the original straight away, so the next start reads it cleanly and says nothing. `startUp` then always goes on.

For saving during a session, I connect the favorites tree's `changed` signal to a single-shot timer. I chose not to restart the timer on each change. With a restarting debounce, someone reaching pages ten times a second would never get a write. Starting the timer only when it is idle means a stream of changes is written every `SaveDelay` (five seconds), and the last change follows within one more interval. The timer has to stay quiet while the file loads and before it is loaded. It also stays quiet when the loader says the file was left in place, because writing over a file we chose not to touch would undo that choice. A first start and a salvage both save once right after loading, and the timer is stopped then so the load itself does not schedule a second write.

Save failures need to name the cause. A full disk and a read-only folder are the cases users actually hit, and the message should say which one and that the earlier file is kept. The write probably already goes through a temporary file. If so, I need to check that the temporary is removed on failure and that the old file stays byte for byte. The message is shown once, and shown again only after a save has succeeded, so a timer firing every few seconds does not flood the user.

Chromium bookmarks are read on the window thread today, I believe. Anything that is not a regular file, such as a FIFO, is refused without opening it, because an open would block. The same goes for a file over the 64 MB limit. The parsing moves off the window thread, and `collect` returns a structure with the addresses plus notes for the user instead of a bare list. Entries are capped at 100,000 and nesting at 100 levels, and the user hears when something was left out. A refresh has to empty the tree at once, even with 100,000 children.

The tests have to fix all of this. For salvage: overwrite the last third of a real saved file with seeded random bytes, work out the intact lines myself, and compare the tree, the message text, the kept copy's bytes, and a quiet second start. For timed saves: each kind of edit (group made, renamed, deleted; favorite deleted; a visit) appears in the file with exactly one save attempt. A stream of visits gives two writes in 12.5 seconds, at least 4.9 seconds apart, then a third.

The failure test needs a real full or read-only disk. A small tmpfs does that, but mounting it needs root, so the test skips when it cannot mount. The import test builds a million-entry JSON and runs a 20 ms ticker during the read. The longest gap between ticks must stay under a second. The test also checks the caps, the FIFO note, and how fast the tree empties.